The default of four requests at once to one host is written separately in the network policy, the run options, the check settings and the walks' ahead limits, and the 10 s Retry-After cap is repeated too. The defaults should live in one place, so changing one cannot leave the copies out of step.

Today AheadLimits::PerHost is a bare 4, and the same 4 sits in NetworkPolicy::perHost, RunOptions::perHost and CheckSettings::perHost. The 10 s Retry-After cap is written both as retryCapS and as retryCap. The walks load ahead per host to match the network's connections per host, so if one copy changes alone, the walks hold more or fewer loads than the network lets run. I will put DefaultPerHost and DefaultRetryCap in the network policy header, since the network owns the pacing, and have every place read from them. That means including the network policy header here and in the run options header. CheckSettings stores the cap in whole seconds, so it takes DefaultRetryCap.count().

Total stays a literal 16. It is a separate limit, not a copy of the per-host one. I also considered having AheadLimits read the run's perHost at runtime, but that is a different change. The walks probably already take the run's value where the user sets it, which still needs a look. Here only the constant's default moves. NetworkPolicy's doc comment names the constants instead of saying "four" and "10 s". The values stay the same, so behaviour should not change. A test should check that AheadLimits::PerHost, RunOptions, CheckSettings and NetworkPolicy all default to DefaultPerHost, and that the retry caps agree.